The combined Saturday/Wednesday form still colours its widgets with raw BGR hex literals such as 0x00C0C0, 0x008080, 0x00FFFF and 0x000220, and builds a palette by hand for the outline shape. Other forms are moving to one shared set of named colours, so this one reads differently from the rest. A reader cannot tell which colour a number means without decoding the byte order. The form should use the project's shared, named colours and its shared palette helper, and it must look exactly as it does today.

Right now the constructor of frmZusammenH_SZ passes bare BGR integers to HintergrundSetzen and VordergrundSetzen. 0x00C0C0 is the dark yellow used for the Frame1 text, Label1, the first two check boxes, the optMI radio buttons and the text of Label3 and Label2. 0x008080 is the olive for the "alte Mittwochsziehungen" box. 0x00FFFF is the yellow behind the three Label4 headings. 0x000220 is the Frame1 background, and only a trailing RGB(32, 2, 0) comment explains it. Shape1 gets its border colour a different way: the code copies its palette, sets WindowText through VBFarbe(0x00C0C0) and writes the palette back.

None of this is broken. The problem is that the same colour is spelled out as a number in many places, and the byte order is easy to misread. 0x00C0C0 looks cyan to anyone who reads it as RGB, and it is dark yellow only because VB stores colours as BGR. The shared colour header already gives these values names (FarbeDunkelgelb, FarbeOliv, FarbeGelb, FarbeDunkelbraun) and offers FarbeSetzen for setting palette roles. The other forms being converted at the same time use both, so this form should match them.

The swap itself is mechanical. Every 0x00C0C0 becomes FarbeDunkelgelb. 0x008080 becomes FarbeOliv, 0x00FFFF becomes FarbeGelb and 0x000220 becomes FarbeDunkelbraun. The RGB comment can go, because the name now explains the colour. For Shape1, FarbeSetzen(Shape1, {QPalette::WindowText}, FarbeDunkelgelb) replaces the three palette lines. The kasten lambda takes its colour as uint32_t, so I can pass the named constants straight through as long as they are uint32_t-compatible, which the call sites in the other forms suggest. I am not touching the 0x110001 background of Label3 and Label2. There is probably no named colour for that near-black blue yet, and inventing one just for this form goes beyond this cleanup, so it keeps its literal and its comment.

The main risk is a silent colour change. FarbeDunkelbraun must really be 0x000220 and not some rounder brown. FarbeDunkelgelb must be 0x00C0C0, FarbeOliv 0x008080 and FarbeGelb 0x00FFFF, all in BGR, the same encoding the old literals used. I also need to check that FarbeSetzen only changes the roles it is given and keeps the rest of Shape1's palette. The old code copied the palette first, so any role it did not set survived. If FarbeSetzen also turns on auto-fill or touches other roles, the transparent box could gain a background it never had.

The file probably needs to include the colour header, as the other converted files do. I still have to confirm whether it already comes in through another include. Apart from that, no callers are affected, because the constructor's signature and behaviour stay the same.

For testing, I would build the form and read back the actual colours: the Window role of Frame1, the WindowText role of Shape1, Label1, a check box, an optMI button and Label3, and the Window role of a Label4 heading. Each should equal the QColor that VBFarbe gave for the old literal. A small static check that each named constant equals its old number would catch a wrong mapping even without rendering anything.